The check that panel group headings show the stop table's group names only works by writing a name straight into the table, then building the standard layout. That does not show that the headings a user sees when the console starts carry the names from the loaded configuration. Coverage should check the heading at start-up instead.

Today PanelLayoutTest has GroupHeadingsShowTheTableGroupNames. It writes a byte string into StopTable::kGroupNames + 2, calls buildStandard(1.0), and checks two LabelCorpiOrgano captions: group 0 reads "Fondi" and group 2 reads the injected text, including a Latin-1 è. That pins the mapping from table to label under conditions a user never meets, since nobody sets table bytes by hand. The path that matters, from the configuration read at start-up to the label on the panel, stays unchecked.

I will drop the layout-level test and add the assertion to ThePanelAtStartUpIsTheOneTheConfigurationNames in ConsoleFixture. It goes in the branch that already expects the height of 500 + 6370 * 1.2 and "Pedale 3" on NomePedale 3. There, group 2 should read "Ance / Archi" as it comes out of the real startup data. Nothing shown takes over the accented-character check or the "Fondi" check, so I still need to decide whether decoding of non-ASCII group names is covered somewhere else. The other branches of that test do not get a heading check.